Touch input does nothing yet: asking for a touch point always fails, and the SDL window never reports any fingers. On touch screens the game cannot see where the player taps. The first touch device's fingers should be reported with stable ids, in the same logical screen pixels the game draws in. A headless run should still report none.

Today `Inp_GetTouchPoint` returns false unconditionally. The backend interface only has `TouchCount`, whose default returns 0. `SdlDevice` does not override it, so the SDL device has no touch either. I will add a virtual `TouchPoint` on `Device_Backend` whose default returns false, so headless stays empty. `SdlDevice` will override both calls and read from the first touch device through `SDL_GetNumTouchFingers` and `SDL_GetTouchFinger`. `Inp_GetTouchPoint` will reject a negative index itself and then forward to the device. `Inp_GetTouchCount` probably already forwards to `TouchCount`, but I should check.

SDL gives finger positions as fractions of the window, not pixels. I will scale them by `SDL_GetRendererOutputSize` so high-DPI output is handled. Then I map them through the same `Destination` rectangle the frame is drawn into, which accounts for letterboxing. Using `FloorDiv` keeps touches in the borders consistently negative or past the edge rather than rounding toward zero. Clamping the rectangle size to at least 1 avoids a division by zero. With no window, or no touch device, the count is 0 and every index is rejected. Tests should pin a letterboxed mapping, border touches, and negative or out-of-range indices.